Launching an external dialog through `run` can hang the forked child when the parent process has other threads, notably under sanitizers whose allocator holds locks. The child should never deadlock between fork and exec, so a dialog always starts or fails cleanly.

Right now `run` opens a close-on-exec pipe, forks, and only inside the child builds the `argv` vector of `char*` from `arguments` before calling `execvp`. Building that vector allocates memory. After `fork` in a multithreaded process, only the calling thread exists in the child. Any lock another thread held at the moment of forking, such as the malloc or sanitizer allocator lock, stays locked forever. So `push_back` in the child can block indefinitely. Between fork and exec the child should do only async-signal-safe work: `dup2`, `close`, `execvp`, `_exit`.

The fix is to build `argv` in the parent before `fork`, so the child only reads memory it already inherited. The pointers come from `argument.data()` on the by-value `arguments`, which stays alive through the exec, so they remain valid in the child's copy. A comment should explain why the construction sits before the fork, so nobody moves it back. A test could run `run` while another thread is allocating heavily and check that it returns instead of hanging.